Choosing a colour in the font settings dialog opens a colour dialog directly from the colour circle. Everything else the windows ask the user already goes through a prompt that tests can answer, but this chooser does not. So the settings tests have to find a real modal colour dialog, set its colour and accept it from a timer inside the font dialog. That is fragile, and it cannot say whether the chooser was opened at all. The colour chooser should be asked through the same window prompt as the other questions, so tests can script its answer and count how often it is asked.

Today `ColorCircle::choose` calls `QColorDialog::getColor(toQColor(m_color), this)` and applies the result only when it is valid. In `colourChooserGivesPlainColours` the test opens the font dialog with `whenShown<TFontSetting>`. Inside that handler it releases the right button, then arms a second `whenShown<QColorDialog>` that sets the current colour to `picked` and accepts. Then it releases the left button. The test depends on a real modal dialog appearing at the right moment. The claim that the right button does nothing is only implicit: if the right button opened the chooser, the nested handler would simply answer the wrong dialog.

The cause is that the colour chooser is the one question that bypasses the prompt abstraction. Message boxes are already scripted through `test::ScriptedPrompt` and its `asked` record. A window-level prompt, `WindowPrompt`, gives an asking widget access through `WindowPrompt::of(this)` and offers `color`, `font`, `text`, `printer` and `exec`. I want `choose` to use it. Its `color(initial)` returns an optional colour, and an empty result means the user cancelled. The circle keeps its colour then, the same as the invalid-colour check does now.

I could keep the real dialog and make the test's timing sturdier, but that still drives widgets the test does not care about. Routing through the prompt fits what the code already does for message boxes. It also lets the dialog open over the asking window, which the dialog-prompt tests check through the parent widget. The `QColorDialog` include can leave both the circle and this test.

On the test side, the scripted window prompt installs itself as the `WindowPrompt` instance for as long as it lives and still derives from the scripted message prompt. So `asked` and `texts()` keep working. Every test in this file that now makes a `test::ScriptedPrompt` should make a `test::ScriptedWindowPrompt` instead. That covers the main-window tests, the limit dialog, cancel, failed OK, the font round trip, OK applying fonts and colours, record items, bad colour text, refresh and button selection. The windows probably now look up their prompt through `WindowPrompt`, so a plain scripted prompt would leave them with no instance installed. This is worth checking across the other UI tests too. A chooser left without an answer function answers Cancel, and a dialog answers Rejected. Tests that never touch a chooser therefore behave as before.

For `colourChooserGivesPlainColours`, I set `prompt.answerColor` to a lambda that counts calls in a local `asked` and returns `picked`. After the right-button release the count must be 0, and after the left-button release it must be 1. This pins down both that the right button does nothing and that the left button asks exactly once. The rest of the test stays as it is: the font dialog is accepted and the resulting text is compared with `text`. That still checks that the chosen colour comes back as a plain colour.

A cancelled chooser should leave the colour unchanged, and the offered initial colour should be the circle's current one. The dialog-prompt tests cover cancelling and the parent window on the real dialogs. Here I only need the scripted answer path, and the cancel branch in `choose` is the same optional check.